Choosing a place in the location menu feels stuck. While the place service answers a search, the chooser freezes: typing stops, and if the service never answers, the whole widget hangs. After a place is picked, the widget shows "updating" until the next 15 s check tick before any weather is fetched for it.

Searching should never hold up the window. A newer search should replace an older one that has not finished, and Enter pressed before the places arrive should still pick the first result. Picking a new source should fetch its weather as soon as its first position is known.

Today `WXPlaceChooser::search` calls `WXWeather::searchPlaces` and only returns once the answer is in. The results list is therefore full by the time `search()` returns, and the tests depend on that: they compare `results->count()` straight after calling it. Picking a place goes through `changeLocationSource`, which resets the window state and shows `UPDATING_WEATHER`. Nothing more happens until the check timer fires. The chooser test works around this by waiting for `cachedLocation` and then calling `window.checkTick()` by hand, and the screenshot tool does the same in a settle loop.

The root problem is the blocking call. No events are processed while it waits. If the service accepts the connection and never replies, the chooser stays frozen until the call gives up, and the same stall happens after every typing pause that starts a search. The tick problem is separate. Someone who has just chosen a place is actively waiting for its weather, and making them wait for the periodic tick is poor behaviour.

For the chooser, I want the search to run as a request object owned by the chooser, with its `finished` signal connected to a new `showPlaces` slot. Starting a new search replaces the running one. A text shorter than two characters aborts it, and so does `showEmpty`, so an old answer can never fill the list after the text has changed. Enter needs care. `pickCurrent` first flushes a pending debounce, which now only starts the request. If the request is still running, the chooser records that it should pick once the places arrive, and `showPlaces` performs that deferred pick. Both `search` and `showEmpty` clear that record.

For the window, calling `checkTick` directly from the location callback would run the tick from inside the source's own callback. Instead, `changeLocationSource` sets a one-shot flag. The first position after it restarts `checkTimer` with a zero interval, but only if the timer is already active. The tick then runs on the event loop and arms the next one as usual, and a stopped timer stays stopped. `std::exchange` makes sure only that first position brings the tick forward.

The screenshot tool has to wait for the results list to fill and for `isUpdated`, instead of ticking by hand. The approximate-location path through `NetworkLocationSource` should also keep the event loop running while a request is unanswered. I still need to check whether it does today. The test server needs a way to stay silent; `setSilent` is probably a new addition to it.

The tests need several changes:
- Every count check right after `search()` becomes `QTRY_COMPARE`.
- The Enter test is renamed. It sets the gate reply before pressing Enter and confirms the timer is active. It then waits for the subtitle to read `PARIS` and checks three things: `isUpdated` is set, the timer is still armed, and the gate request carries the chosen coordinates.
- A small helper checks that a 10 ms timer keeps firing five times while a condition holds. That shows the event loop runs while a request waits.
- With a silent service, a search for "pa" leaves exactly one request outstanding and no status shown. Typing "r" and searching again shows the three places, still with no failure status. Exactly two requests are recorded, for q=pa and q=par.
- Triggering approximate location against a silent service shows one request, no retry armed, and the title still on `UPDATING_WEATHER`.